When a damaged settings file is moved aside, the code first looks for an unused "<path>.bad-<stamp>" name and then renames onto it. If that name appears in between, whatever is there gets replaced and lost. Setting a file aside should never overwrite an existing file, and a failure should report its real error.

Today `asideName` builds "<path>.bad-<stamp>" and tries "-2" and up while `exists()` says a name is taken. `SettingsFile::load` then calls `std::rename` and reads `errno` for the message. The check and the rename are separate steps, and `std::rename` replaces its target, so a file created at that name in between is lost. I will fold the choice of name and the move into one step, `setAsideFile`. It tries each candidate with a rename that refuses to replace and moves to the next name only on EEXIST. It returns the error directly, so the caller no longer depends on `errno` surviving until the message is built.

For the no-replace rename I use `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back. For a plain file I use `link` plus `unlink`, since `link` fails on a taken name. For anything else I check first and then rename. I split the timestamp out as `asideStamp`. I also reword the header comments: DAMAGED no longer mentions oversize files, because reading `limit` + 1 bytes probably leaves "too large" to the format's reader. That needs checking. Tests should cover three cases. An existing aside name stays untouched and the "-2" name is used. A failed move reports its own error and leaves `mayWrite` false. A successful move says "kept as" with the name actually used.